Some chip field overrides in a scenario file produce a chip whose NAT table sizes don't fit together: DNAT2 smaller than SNAT1 under the egressNat profile, or a partitioned SNAT bank too small in total. Such scenarios should be refused at load time, with one message naming the file and line.

The scenario loader already refuses inconsistent `fields` overrides with one message that carries the file and line. Examples are `egrUcNatSupported` without a positive `egrUcNatTableSize`, and the reverse. The capacity relations between profiles' tables probably aren't checked there yet. So a scenario such as `profile: egressNat` with `snat1TableSize: 65536` loads. It then fails later, or misbehaves, somewhere far from the line that caused it. The same goes for a `partitioned` profile whose `snatPartitionBankSize` is too small. I'll add these checks beside the existing cross-field checks. They'll run after the profile and overrides merge, and they'll report against the `fields` line (line 3 in these cases).

The new test cases pin the line and a message fragment: "dnat2TableSize must hold as many entries as snat1TableSize" for egressNat, and "must hold as many entries in all" for the partitioned bank. The override there is the quoted string "8". That probably exercises the path where values arrive as strings, so the check has to see the parsed number. I must keep the checks profile-specific. Under the default, full-cone profile DNAT1 keeps nothing for SNAT, so tiny SNAT tables like 4 and 4 must still load. That other test guards against the check over-reaching.